After a card recovery, the command-line tool leaves the recovered files in OUTDIR/Quorvane and lists them on standard output, but nothing stays behind that records where each file's bytes came from or proves the written file matches the card. Anyone using recovered files as evidence, or just checking the work, needs that record. Each run should leave a CSV report and a DFXML report beside the files, giving every file's status, its byte ranges on the card and the SHA-256 of what was written. A later run must never overwrite an earlier run's report.

Today a session writes files under the chosen base folder and counts what was written and what failed, and the tool prints each file's card path and size. Once the process exits, nothing on disk ties an output file back to its source. Support for this is arriving elsewhere. The found file gains a way to report its byte runs, the session is told the input it read from, and after each partition the tool asks the session to write a report, prints "Report: <path>" on stderr, and counts a failure to write it as a failed item. My job in this file is a command-line test showing that the report is true, not just present.

A test that only looks for the two report files would prove little. What matters is that the claims inside them can be checked. For every row that has an output path, the SHA-256 in the CSV must equal the hash of the written file. The "Byte ranges" column, a "; "-separated list of "offset+length" or "zeros+length", must rebuild exactly those bytes when read back out of the image. The DFXML must say the same things. Writing parsers for that in C++ inside the test would mean testing my own reading of CSV quoting and XML namespaces. Python's csv and ElementTree modules are independent readers, so I embed a short script and run it with /usr/bin/python3, passing it the output root and the image. For DFXML I match fileobject elements to CSV rows in order. I compare filename, filesize and the sha256 hashdigest, then rebuild the bytes from the byte_runs using fs_offset, or zeros where a run carries a fill attribute, and hash the result. The script prints the row count so the test can require exactly 3.

The image has one FAT file system, so partition offsets equal image offsets. That keeps the range check simple, and the script's comment says so. If the tool ever reports offsets within the partition, a multi-partition image would need an adjustment. That case is left for another test.

The data set needs to cover both ways a file is found. A.JPG and B.PNG are copied in and deleted while the directory still names them. C.XLS, made from xlsx sample data, is deleted and its entry reused by three touched NEW files, so only carving recovers it. That probably gives the carved file ranges that come from signatures and not from a FAT chain, and it may exercise zero fill. The test skips when dosfstools or mtools are missing, like its neighbours.

Re-running into the same folder is the second edge case. The tool's promise that nothing in OUTDIR is overwritten must cover the reports too. So I hash recovery-report.csv, run again, and expect "recovery-report (2).csv" and "report (2).xml" to exist while the first CSV hashes the same. The GUI test for a stopped run changes alongside this. It now filters its listings to *.jpg, because the reports sit in the same folder, and it checks that a stopped run still writes its report.

Other changes go with this. The usage text has to mention the two report files. The new slot must be declared in the test class. The test takes the tool's exit code of 0 together with the "Report: " line on stderr as the sign that the report was written.